The demo command walks through the phone application against the shared container. It prints records, streaks, resources and file locations. It never shows the widgets, so nothing in a demo run shows what the home-screen widgets would draw from the records it just wrote. I want the demo to draw every widget kind and family of the extension as the widget host would, write the renderings into a folder under the container, and list them in the demo output. If rendering fails, the demo should exit with that failure status. This lets one demo run show the whole path from records to widgets.

Today runDemoCommand sets up the container and clock, starts the Database, writes or reuses demo records, and then prints sections: streaks, resources, and finally printFiles, which points at the container root and the defaults key for WidgetDatabase.ScreenTimeToday. Widgets appear only as a defaults key to inspect by hand. The rendering path exists elsewhere, in the widgets command that takes a bundle and a "render --out" argument list. Reusing it here keeps the demo and the standalone command in agreement, so I don't write a second renderer inside the demo.

The catch is ordering. The bridge that fills the widget database probably writes only for widgets the WidgetCenter reports as placed. On a fresh demo container nothing is placed, so renderings would show empty or default state. I need to register placed widgets before Database::start(). Otherwise the first refresh happens with an empty placement list. I'll walk extensionBundle().body() and keep only the WidgetConfiguration entries, since the body variant may hold other item kinds. For each of those I take every family that passes platform::isSystemFamily, so accessory or other non-system families stay off the home screen. Each placed entry carries the kind, the family name and the intent kind. The intent kind may be absent, so it becomes an empty string. Then I call WidgetCenter::setPlacedWidgets once.

For the output, runWidgetsCommand writes its own listing to a stream. I capture it in an ostringstream and re-indent each line by two spaces under a new "Widgets" heading, so it matches the other sections. Errors go straight to err. The folder is Container::root()/"widgets", next to everything else the demo writes. This section runs after printFiles but before the queue drain. If the render status is non-zero I return it immediately, which skips the safeSync and run-loop wind-down at the end. I should check whether that early return leaves pending store work in a bad state. If it does, I'd rather record the status and return it after the drain.

New includes are needed for sstream, the widgets command, WidgetCenter and the widget bundle that supplies extensionBundle. Whether extensionBundle is already visible in this file needs a look. The build files may need the widget shell linked into the host.

A test should run the demo with a fixed --now on a temporary container. It should assert that the Widgets heading appears, that every listed line is indented, and that the widgets folder contains one output per kind and system family. It should also check that the placed-widget list excludes non-system families, and that a forced render failure propagates its status out of runDemoCommand.